When a still is pressed, the recorder holds the take's lock for the whole of recording. That covers the durable write of the still into the stills folder, the publish step and the AVI edit. Threads that only read the take, such as ones asking for its frame count or frames, then wait behind slow disk work that has nothing to do with them. The lock should be held only while the AVI itself changes, whether by append or insert. Then readers stall just for the edit and never for the still's write.

Today StillsRecorder::record takes m_takeLock, when there is one, before calling InsertStill or RecordStill. It keeps the lock through everything those do. Record first appends the still to the StillsFolder, which is the durable write, and then calls beginPublish for a take's first frame. Only after that does it reach avi.appendFrame. InsertStill goes through Edit with stills.beginInsert, then avi.insertFrame. Each of these stills steps runs under the lock. Afterwards record takes the lock a second time just to read m_avi.frameCount() for the outcome. Other threads that read the take are blocked for the full length of the still's write, even though the AVI only changes in that one call.

The recorder can't narrow the lock by itself, because the append or insert of the frame sits inside Record and the InsertStill lambda. So I'll pass the lock down as a std::mutex* takeLock on RecordStill and InsertStill. In the header it defaults to nullptr so other callers keep building. A small Changing helper returns a held unique_lock when the pointer is given and an empty one when it isn't. Record holds that lock only around avi.appendFrame, and the InsertStill lambda only around avi.insertFrame. The rollback and reconcile on failure stay outside the lock. They touch the stills folder, and they read avi.frameCount() only on the thread doing the edit. When InsertStill's at is at or past the end, it goes to RecordStill and passes the same lock along. RecordFrame passes nullptr, because its callers haven't been given a lock, and that path keeps its current behaviour.

In the recorder I'll remove both scoped locks and pass m_takeLock through. The frameCount() checks before the press, and the one at the end, can run without the lock. This thread is the only one that changes the take while the press is underway, so its own reads can't race a write, and I'll note that beside the final read. Readers on other threads still take the lock. They now see the AVI before or after an edit, and they may see a still on disk whose frame hasn't been counted yet. That matches the contract that a still counts only once its frame does. The header comment should say the lock covers only the AVI change.

A test should pin down that during a RecordStill or InsertStill carrying a lock, the lock is free while the still is being written and held while the AVI edit runs. A reader that locks the mutex should see frameCount either before or after the edit. A call with no lock should behave exactly as it does today. Failure paths need a check too. An appendFrame that fails should release the lock and still roll back or reconcile the stills.